In the test that converts from GPX and keeps the rest of each point as a waypoint, the GPX 1.0 check sits between reading the mixed file and the comment and checks that export that same read again. The test's story becomes hard to follow. The mixed-file read and its export round-trip should read as one uninterrupted sequence, with the GPX 1.0 check kept as it is.

Today the test imports `Mixed` and compares it against mixed-read.txt and mixed-read-by-desc.txt. It then checks that convert/gpx10.gpx imports as the single point "Dam" at 4.88969, 52.37403, with the message "GPX 1.0 reads as 1.1". Only after that does the comment "Exported again: the track point as a waypoint…" appear. That comment and the checks under it refer back to `read` from the mixed file, but the GPX 1.0 check now sits in front of it, so a reader could take it to refer to the GPX 1.0 file. I want to move the GPX 1.0 expectation, unchanged, to the end of the test, after the check that `Imported(written, false, true)[6].Extra` matches `read[6].Extra`.

I could split the GPX 1.0 check into its own test. But it is a single assertion on the same importer, so keeping it in this test as a closing check is the smaller step. Every check here is an EXPECT, so a failure does not stop the ones after it, and the expected values and message stay the same. The only thing that changes is where the check sits.